When the program starts in a folder it cannot read, such as one with no access rights, one that no longer exists, or a path running through a file, the user is not told why, and probably lands at the root rather than near where they meant to be. Instead, the panel should open the nearest folder above the start folder that can be read. A warning should name the start folder, the reason it failed and the folder shown instead. The warning should appear once the window is up, not before it.

The file panel takes its start folder from the home folder. When that folder cannot be read, the user gets no reason, and the comment for the new behaviour implies the fallback is the root. I am adding a start-folder path to FilePanel. It sets the drive and tries the cleaned path. If that read fails, it takes the reason from dir1_->LastReadFailure() and walks upward with CleanFolderPath(tried + "/..") until a folder reads as ready or the root is reached. I walk up one step at a time rather than jumping to the root, because the nearest readable parent is what the user most likely wants. If the failure has no error code, the drive itself is missing, and the drive list already reports that, so I say nothing more. The warning is posted with a queued invokeMethod, so it appears above the window once the window is shown.

The test covers the three reasons. One is a folder set to mode 000 ("нет прав доступа"). One is a path one level under a missing folder ("файл или папка не найдены"), so the walk has to climb past the missing "gone" as well. The last is a path under the file a.htm ("часть пути не является папкой"). In every case the test points HOME at the start path and starts the panel. It calls processEvents so the queued warning arrives. It then expects the home folder to be shown, with a.htm as its only file entry.

The test also expects exactly one message, with the exact two-line text and a warning icon. When run as root, a mode-000 folder is still readable, so I check that first. In that case the locked case is skipped, permissions are restored, and the test reports a skip. The new test needs QCoreApplication, string_view and utility included.